The simulated USB serial adapter sends bulk OUT data to the far end instantly, however fast the host writes. Real adapters do not work that way. They hold outgoing bytes in a small transmit FIFO and drain it at the baud rate, so a driver's writes back up and complete only as the line makes room. Because of this, the benchmark's paced section has to fake pacing by sleeping in the writer. Tests cannot check how a driver behaves under a slow line.

The adapter should pace its line at the configured baud rate, with a power-on default. It should keep an instant mode for tests that only want speed. Tests should be able to see when bytes went out and arrived, how full the transmit FIFO is, and how many writes are still waiting.

Today the adapter takes a bulk OUT transfer as soon as it is submitted, unless it is held. It sends the bytes straight into loopback or the transmitted record, and completes the transfer on the worker thread. Only the receive FIFO has a size. So any driver sees an infinitely fast line. The benchmark works around this by wrapping the writer with sleep_until at baud/10 bytes per second, when BENCH_HAVE_PACED_LINE is not defined. That wrapper paces the writer, not the device, so the driver's own flow control is never exercised.

I'll add a transmit FIFO, sized by the description with a default of 256 and a minimum of 1. I'll also add a line kind, Paced by default and Unpaced as an escape hatch. A paced line runs at 10 bits per byte at the last baud rate set, and before the host sets one it uses kPowerOnBaudRate. BaudRate() itself should still report 0 until the host sets a rate, and its comment should say so.

Bytes move on the existing worker thread, which wakes only while the line has work. The tempting approach is to advance the line each time the worker wakes and count bytes by elapsed sleep. I won't do that: scheduler jitter would change throughput. Instead each byte's entry and arrival times come from fixed rules. A byte enters the FIFO once the byte transmitFifoSize places earlier has arrived. It starts after the byte before it and takes one byte time. All times are kept in picoseconds from the adapter's epoch, so a late wake-up only delays when the far end hears of a byte.

Writes are taken strictly in order, one after another. Fault injection has to be decided when the line begins taking a write, not at submission. A transfer completes when its last byte enters the FIFO, not when that byte arrives.

Cancellation gets more complicated. A write the line has begun has already given some bytes to the FIFO, so cancelling it must report Cancelled together with the bytes taken. A write still waiting for the line reports 0 bytes. The header comments on SubmitBulkOut and CancelTransfer need to say this.

For inspection I'll expose three things. Line() reports the first byte's start, the last byte's arrival and the byte count, all zero before any byte goes out. TransmitFifoLevel() and PendingBulkOutCount() give the rest. The benchmark then drops its writer-side pacing and relies on the adapter.

Tests should pin down several things. The throughput computed from Line() should match baud/10. Completion should never run more than the FIFO size ahead of the line. Cancelling a partly taken write should report the right byte count. Writes should complete in order. Unpaced mode should still deliver everything at once.